The sheet's used range is measured in two places with the same cursor steps: once when the server reads a sheet's used area, and once in a helper that only one other source file can reach. I want a single shared way to measure it, so that both agree on what counts as used, including on an empty sheet.

Right now `LoServer::readUsedArea` creates a sheet cell cursor, moves it to the start of the used area and then extends it to the end. It reads the range address, converts it to a 1-based `Area`, and caches the result in the sheet's cache. Another source file has an identical `usedRangeOf` helper in its anonymous namespace that works on a raw `XSpreadsheet` reference. I'll move that helper here as a free function, declare it in the shared server header with a note that an empty sheet measures as A1 alone, and have `readUsedArea` call it.

I'm not routing the other callers through `readUsedArea` because it takes a `Sheet&` and goes through the cache. Those callers only hold a bare `XSpreadsheet`, which probably isn't a cached sheet. The other file then drops its own copy and its cursor and used-area includes. This file should already include those headers, since `readUsedArea` uses them, but I should check. The caching and the row and column conversion stay as they are. A test should check that `readUsedArea` returns the same areas as before, and that an empty sheet gives one row by one column at row 1, column 1.